The startup measurement tool reports only wall-clock phases: the time to start up, to build the main window (glavna_ms), from show to first paint, and from main to first paint. On a machine that is busy with other work those numbers swing a lot and overstate what an idle machine would take, so they are poor for comparing runs. Alongside the existing figures I want CPU-time figures for the same phases and for the whole process up to first paint. These should be steadier, and together with the wall-clock figures they should show whether a slow run came from our own work or from waiting.

Right now the startup probe takes wall-clock marks with elapsedMs(clock) at a few points: after QApplication is constructed, after startUp() returns, after the Glavna window is constructed, and once the list has rows and the viewport has painted. It prints the differences as key=value lines. Every one of those is wall time. When the machine is shared, scheduler delays and other processes get folded into them, so two runs of the same build can disagree for reasons unrelated to our code.

I plan to read CLOCK_PROCESS_CPUTIME_ID at each of the same points and print it next to the wall figures. That clock covers every thread of the process since it was executed, so work on background threads during startup still counts, which a per-thread clock would miss. It starts at process execution, not at the wall mark, so the raw value at first paint also includes dynamic loading and everything before QApplication. I will report it as cpu_to_paint_ms, the matching figure to main_to_paint_ms. The per-phase deltas (cpu_startup_ms, cpu_glavna_ms, cpu_show_to_paint_ms) mirror the existing wall phases exactly, with each CPU sample taken right after its wall sample. I am not using getrusage, because clock_gettime gives nanosecond resolution directly and the header is probably already available through the existing realtimeNs helper. That is worth a quick check.

One caveat: CPU time can exceed wall time when several threads run at once, and it leaves out I/O waits and event-loop idling. The show-to-paint CPU phase will therefore look smaller than its wall counterpart, and that is expected. I am keeping the wall output unchanged so that existing consumers of these lines keep working. A check should confirm that the new keys appear, that the values are non-negative, and that the per-phase CPU deltas add up to no more than cpu_to_paint_ms.